A one-line text item in a form with right or centre alignment draws its text shifted away from the left edge of its own box. The layout has already placed the box by alignment, so the text ends up pushed out of its box. It should draw at the box's own origin whatever the layout.

In StringItem::m_updatecontentHeightAndWidth the text is wrapped into lines. The per-line x offsets in m_lineX are probably computed from the alignment against the available width. For a single line, the content width then shrinks to that line's stringWidth. The form layout positions the item's box by its alignment, and then the item applies that alignment a second time inside a box that is exactly as wide as the text. So the text gets offset out of its box. The smallest fix is to zero the single line's x offset where the width is narrowed to that line. I would not strip the alignment from the wrapping code as a whole, because multi-line text still fills the full width and needs its per-line alignment.

A form test should run LAYOUT_LEFT, LAYOUT_RIGHT and LAYOUT_CENTER in turn. For each one it appends a text "hello", paints the item and expects exactly drawString "hello",0,0,20, with the layout named in the failure message. An empty text is one empty row, so the zeroed offset applies to it too. It is worth also checking in the layout tests that an empty text ends no row.